The reference page covering rnd, time and step is named "special.md", which tells nothing about its contents. That makes it hard to find among the other reference files. Rename it so the filename reflects its topics. Context help for rnd, time and step must still open that page.

Three places point at "special.md" today. The entry in referencePages() carries the title "rnd, time и step". The keywords() table maps "rnd" to it with Match::Exact. And referencePage() has a special case for "time" and "step" that returns it directly, ahead of the "if"/"если" check. The test pins this too: page("x = rnd", 5) expects "special.md". The generic name is the only problem. The routing itself is fine, so I am only changing the string, not the lookup logic.

I am going with "rnd_time_step.md" to match the page title. Every literal has to change together, or context help will point at a page that is not there. The markdown file itself probably needs renaming alongside, and I will grep for any other "special.md" references. The test should expect the new name for "rnd". Adding checks for "time" and "step" would also cover the separate branch in referencePage().